Moving the opacity slider in the picture view saves the setting again at every step of a drag, so the settings file is rewritten many times for one gesture. The opacity should be remembered once the user settles on a value: when they let go of the slider, or when the view hides, so that a wheel turn or a click on the groove is not lost. The map opacity on screen must still follow the slider live. The view should also read and write its settings, and check the lattice size, the same way the rest of the application does.

Today the slider's valueChanged handler does two things: it sets the canvas opacity, and it calls StoredSettings()->setValue(kOpacityKey, value). StoredSettings() builds a fresh QSettings every time, so a drag across the groove opens and writes the settings once per value it passes. That is the cost to cut. The hide handler only calls RememberPlace for the window geometry, and the constructor reads the starting opacity through StoredSettings() too.

I want to split the work. valueChanged keeps updating the canvas, so the map blends live. The stored value is written on sliderReleased, which marks the end of a drag. But sliderReleased only comes after the user presses the handle. A wheel step or a click on the groove changes the value without it. So hideEvent also writes the current opacity_->value(). Writing a stored value per value change with a timer would also work, but a timer adds state. The release-plus-hide pair covers every way the value can change without one. The slider has Qt::NoFocus, so keyboard steps are probably not a path, and hide catches them anyway. If the application ends without the view ever being hidden, a wheel change would be lost. Closing probably hides the widget, but I should check that. A comment in the code should say why both signals are used.

The rest of the app now goes through a shared settings store object instead of StoredSettings(), which is gone from the placement code. So this view reads the initial opacity through it. In hideEvent I make one store object and use it for both the geometry (StoreGeometry with kGeometryKey) and the opacity, rather than opening the settings twice. The QSettings include is no longer needed here. The Placement include stays because the view still uses its placement helpers. Likewise, the width/height parse-and-check that was done inline with ParseInteger and RectangleSize::Checked is now the shared CheckedSize helper, which the analysis code already uses. Refresh should call it with the two texts, and its errors still land in the same catch that fills request.problem. I still need to check whether the header declaring CheckedSize reaches this file.

A test should pin down several things. Dragging updates the canvas opacity at each value but stores the opacity only on release. After a wheel-style setValue and a hide, the stored opacity equals the slider's value. A fresh view starts from the stored value, or from 75 when none is stored. Hiding still keeps the geometry under kGeometryKey. A bad width or height text still gives a problem message ending in a full stop and no size.